Opening a saved design runs the same tech-availability pass that editing runs, and at lower rules levels that pass still takes things out of the design: the supercharger, MASC and triple strength myomer, the jump jets of an internal combustion engine design, its jump-jet type, and at level 1 even the slot limit. Opening a file should never change what the design has. Its level rules were already applied when it was opened. The controls should still be shown, hidden and enabled exactly as they would be for the same level on an edited design, so that an opened design looks right and keeps its values.

Today the movement options decide whether to touch the design in inconsistent ways. `OfferAdvancedOptions` and `OfferLevel3Boxes` check `state_.loadingFile` before resetting boxes. `DropSlotLimit` takes a `whileLoading` bool, and its condition `(whileLoading || !state_.loadingFile)` makes the level-1 caller, which passes true, strip the slot limit even during a load. The level-2 caller passes false. `DropSupercharger`, `DropMyomer` and `ApplyLowtechJumping` never check the load state. They clear the supercharger and MASC the design has, the TSM, and a lowtech design's jumping on every call. `OfferLevel3Boxes` also zeroes the jump-jet type of a lowtech design unconditionally. On open, each of these edits the design the core has just settled.

The root cause is that "is this an opened design" is read from a global flag in some places, passed as an ad-hoc bool in one, and ignored in the rest. The tech subject already passes a `TechOffer` through every step, and the editor builds that offer. So I want the editor to record on the offer whether the design is settled, and every drop reads that. That means a settled field on the offer, set by a shared routine behind the normal update and a separate entry point for an opened design. That routine's `keepUnselected` and CASE branch should also key off it, replacing `state_.loadingFile`. Leaving the global in place would keep the tests and callers tied to load state instead of to the intent. Keeping the bool on `DropSlotLimit` would keep its inverted meaning at level 1.

For each function the split is the same. Visibility and `Show` calls on the controls always run, because the opened design needs the same control state as an edited one. Changes to the `Mech`, and the grid and book clean-ups that follow them, run only when not settled. Those clean-ups are `ResetSupercharger`, `book_.SyncGenItems` for MASC, `ClearTSM`, `ClearJJs` and `SetJumpJetType(0)`. In `DropMyomer` the TSM box still gets hidden before the early return. In `ApplyLowtechJumping` the spin control is still reset and hidden, and only `SetJumping(0)` and `ClearJJs` are skipped. That means moving `SetJumping` below the hide. `OfferAdvancedOptions` keeps its early return that sets the MASC and TSM visibility, with TSM hidden for Clan, but now on `offer.settled`.

Outside this file, the header signatures change to take the offer. The tech subject's level-1 and level-2 steps pass the offer into `DropSlotLimit`, `DropSupercharger`, `ApplyLowtechJumping` and `DropMyomer`. Its own helpers also get the offer: turrets, fractional accounting, and the combined supercharger, NSS and improved-jets drop. `DropImprovedJets` has no offer parameter, so its callers guard it with `!offer.settled`. The level-3 NSS and head-turret clean-ups likewise check settled. The code that opens a file should probably call the new entry point rather than the update, and that caller still needs a look.

One edge case is a level-1 design that was saved with the slot limit on. It now keeps the limit when opened, even though the box is hidden. Another is a lowtech design at level 3 whose jump-jet type is nonzero. Its improved-jets box is hidden, but the type is kept.

A test should open designs at each level and compare the visibility, enabled state and listed entries of every setup and armor control. The comparison is against the same design after the level is set while editing. It leaves out the level list, which the tech base fills, and the heat-sink list, which keeps an opened design's sinks. The test should also check that the opened design still has its supercharger, MASC, TSM, jumping, jump-jet type and slot limit.